When the input mesh has no triangles, the CLI still writes the MJCF, URDF, GLB and STL-directory outputs, but the GLB is not a file that glTF readers accept. It comes out with an empty shapes list and an empty scene, and both are serialised as null. Every export should load in its engine even when it has no shapes: MuJoCo, a URDF parser and a glTF loader. Then an empty or degenerate input does not leave broken files behind for downstream tools.

Today WriteGlb always attaches the OMI_physics_shape document extension with a "shapes" array, pushes "OMI_physics_shape" into extensionsUsed, and adds one scene with defaultScene 0. It does this whatever the shapes contain. It also adds a "source" node whenever a source pointer is given, even if that source has no triangles. When there are no hulls, shapeList and scene.nodes are empty. The library writes empty lists as null, and readers refuse that. That is the failure. The buffer already gets 4 padding bytes when there is no data, so that part is handled.

I could try to force the empty arrays to be written as [], but that means fighting the serialiser. It is simpler to leave things out. A file without shapes names no extension at all. A file without nodes has no scene. A source with no triangles gets no mesh or node, since an empty primitive would be just as invalid. The header comment for WriteGlb needs to say all this: the source is written only when it has triangles, and the extension and scene are conditional.

The test should run the real CLI on a fixture with no triangles, cli_no_triangles.stl. It should ask for all four outputs in a temp dir and check that the command exits 0. Then it loads each output. MuJoCo loads the MJCF with zero geoms. The URDF parses and its root has an empty collision_array. tinygltf loads the GLB with no meshes, which also covers the dropped source mesh. The STL directory exists but is empty. I still need to check that the MJCF and URDF writers really cope with zero shapes; the test will show it.